When a page goes full screen, for example a video's full-screen button, the engine makes the window full screen, but the browser's menu bar and control rows stay on screen above the page. The page should take over the whole window, the same way F11 hides the rows. When the page leaves full screen, the rows should come back. A full screen the user started with F11 should not be undone by a page.

BrowserKeysGtk already has a ToggleFullScreen bound to CommandId::ToggleFullScreen. It flips fullScreen_ and hides or shows the menu bar and the controls. Nothing ties it to the page's own full-screen requests, so the engine makes the window full screen while the rows stay put. WebKitViewSet can report this through a callback that says whether a page entered or left full screen. I'll subscribe in the constructor, the same way SetZoomWheel is wired, and clear it in the destructor so the callback can't outlive this object. I'd rather reuse ToggleFullScreen than hide the rows a second way, so that F11 and the page path keep one idea of what full screen looks like.

The tricky part is who owns the state. I'll add a pageFullScreen_ flag. It is set only when a page enters while we are not already full screen. On leave, I toggle back only if that flag is set and fullScreen_ is still true. That way a page exiting never drops a full screen the user chose with F11. If the user presses F11 while the page is full screen, ToggleFullScreen has to clear pageFullScreen_ whenever it turns full screen off, so a later leave notice does nothing. Tests should pin down four cases: enter then leave restores the rows; F11 then page enter and leave keeps full screen; page enter then F11 then leave stays windowed; and a destroyed object receives no callback.